When a deployment answer rejects thousands of components, working out each packaged row's outcome is slow. Each row scans the whole rejection list to find its own rejection. Outcome computation should stay fast however many rejections come back. The per-row outcome rules should also be callable and testable directly from the header.

Today `verdict_for` calls `rejection_of` for every packaged row when the answer rejects components. That function walks the answer's `rejections` vector with `find_if`, matching on type name and member name. For a rejected deployment of N rows with M rejections this is N×M string comparisons, which gets bad with thousands of rows. I'll build a `RejectionIndex` once per answer. It is a `std::map` keyed on a pair of `string_view`s pointing back into the rejections, which is fine because the answer outlives the verdicts. I'll pass that index into `verdict_for` instead of searching `error.rejections`. `try_emplace` keeps the first rejection of a member, which preserves the old `find_if` behaviour. A successful answer, or an error kind without `rejections`, gives an empty index.

I'll also declare `packaged_outcome_rows(packaged, answer, mode)` in the header. The row-to-outcome logic, including a rejected object child failing its sibling rows that would otherwise have succeeded, can then be exercised on its own. Tests should pin down several cases. A row's own rejection message must win. Duplicate rejections must use the first one. In ALL_OR_NOTHING mode, rows that are not rejected must fail. Siblings of a rejected object child must fail. The call sites of the old path still need a look.